A link in the data folder that points at a file that does not exist yet is refused outright. This happens when a synced file was removed, or when a player makes the link before the first save. Reading reports it as a failure, and saving will not write through it, so such a link can never start working.

A link should count as missing when only its file is absent and the folder it points into exists; the save then creates the file at the far end. A link whose folder is gone (an unmounted drive) or runs through a plain file should be reported with where it leads. It should stay untouched, with nothing written in its place.

Today `readFile` treats every link that leads nowhere the same way. It returns `ReadResult::Failed` with a reason like "it is a link to \"nowhere\", which cannot be reached (No such file or directory)". `writeFile` refuses with the same text. That protects the unmounted-drive case, but it also rejects a perfectly good link whose folder is there and whose file just has not been written yet. A player who links "Stats" into a synced folder before the first save gets a permanent failure, which is wrong.

The real cause is that one condition covers two different situations. In the first, the last step of the path is absent but its folder exists. Creating the file there is exactly what the player meant. In the second, a folder earlier in the path is missing, or a regular file sits where a folder should be (ENOTDIR). Creating anything there would write onto the bare mount point, or cannot succeed at all. So I want to resolve the link and check whether the folder of its final target exists. If it does, the result is `Missing` and `writeFile` writes through the link. If it does not, the result is a new `Unreachable`, with the "it is a link to …" reason and the system's error text.

I considered two simpler options. Folding every dangling link into `Missing` would let a save create "unmounted/synced/Stats" on the root disk while the drive is away. Keeping everything as `Failed` would let callers treat the file as damaged and move it aside, which the Config tests rule out: no ".unusable" copy may appear, and the link must stay a link. A separate result lets callers say that the file stays as it is and will be saved through once it leads somewhere again. Loops are different. Reading a loop of links stays `Failed` with "Too many levels of symbolic links". Writing to a loop must fail with the link message and leave the link in place.

There are several edge cases. A relative link must resolve against its own folder. An absolute link must work too. A chain must be followed hop by hop, including a link sitting in a subfolder that points back up with "..", until the last link leads nowhere. The temporary file for a first save goes beside the final target, not beside the link. So `removeLeftoverTemporaries` must find leftovers there even when the target itself does not exist yet. It probably resolves through the existing target today and needs to handle the missing-target case as well.

Other code has to follow. The `ReadResult` comment should describe the narrowed `Missing` and the new `Unreachable`. Every switch over `ReadResult` in the settings and progress loaders still needs a look, so that `Unreachable` keeps the link, logs a warning naming it, and reports failed saves once per run. The file-test comments describing link behaviour also need rewording.

The tests should pin down several things. The "dangling" case becomes `Missing` with `out` untouched. A link into a missing folder and a link through a file are both `Unreachable`, each with the exact message. Saving to the "Lost" link on an unmounted drive and to a self-loop both fail with named errors, the links survive, and "unmounted" stays empty. A new test should create the file through a relative link, an absolute link and a chain, then read it back, check the links are still links, and check that the folder listings hold exactly the expected names. Finally, a leftover from an interrupted first save through a link should be removed.